Output textures that should be sampled nearest-neighbour and clamped get their sampler state by hand in each filter. The manga filter's output sets only min/mag filters and leaves the wrap mode untouched, unlike FlowStage. One shared setup should give every such output the same nearest, clamp-to-edge sampling.

In MangaFilter::setupFilterForSize I bind getOutputTexture() and set only GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_NEAREST, so wrap mode stays whatever the texture already had. FlowStage::applyOutputFiltering spells out the same two filter calls plus clamp-to-edge on S and T. I'll replace both inline blocks with one call to kit::glSetNearestClampSampling() from platform/gl/GLTexture.h. That is better than copying the two wrap calls into MangaFilter, because the next filter would drift again. The helper probably acts on whatever is bound to GL_TEXTURE_2D, so each call site still binds first. FlowStage unbinds afterwards and MangaFilter doesn't, and I'm leaving that as it is.

The one behaviour change is that the manga output probably gains clamp-to-edge wrapping. The comment says the backgrounds read the page only at pixel centres, so that should make no visible difference, but I still need to check any sampler near the edges. A test should bind the output after setup and assert nearest min/mag and clamp-to-edge on S and T for both filters.